The sentences output computes each sentence's line and column itself, and that logic is private to that output. It counts a CR LF as one line break, a lone CR or LF as a break, and a surrogate pair as one column. Other parts of the command-line tool need the same line and column numbers for arbitrary ascending text offsets, not only for sentence starts. They also need to read a variant name ("us"/"uk") or a scenario number or name outside the argument parser. Make both reusable across the tool, with the sentences output and option parsing behaving exactly as they do now.

Today `PositionsOf` sits in an anonymous namespace next to the sentences formatter and takes a `std::vector<SentenceSpan>`. It walks the text once, advancing `i` up to each `span.start`. An LF, or a CR not followed by LF, bumps the line and resets the column to 1. Other code units bump the column unless `ContinuesCodePoint` marks them as the low half of a surrogate pair. The single walk relies on the starts ascending. Nothing in it depends on spans beyond reading `start`, so the coupling to `SentenceSpan` is the only thing stopping reuse.

I'll move `TextPosition`, `ContinuesCodePoint` and the walk into a shared CLI source-positions header and implementation. The walk will take a vector of plain `std::size_t` offsets. The sentences formatter then collects the span starts into a vector and calls it. I prefer plain offsets over keeping a span-typed or templated signature, because the next callers probably have offsets that are not sentence spans. The ascending-order requirement stays, and the comment should say so in the new home. `<vector>` and `<string_view>` need including there. In the option parser, I'll lift `ParseVariant` and `ParseScenario` out of the anonymous namespace as `ParseVariantName` and `ParseScenarioName`, declare them in the options header with `<optional>`, and update `SetOptionValue` to call them.

Tests should pin down the following. Sentences output stays byte-for-byte unchanged. Positions come out right for CR LF versus a lone CR, and for text beginning with a break. A surrogate pair before an offset counts as one column. Repeated equal offsets give equal positions. The parse functions accept "us" and "uk", single digits below `kScenarioCount`, and scenario names, and reject anything else.